Two trainer implementations each keep a private copy of the same optimizer-step routine. It steps the gradient scaler, steps the LR scheduler unless it is a ReduceLROnPlateau, updates the scaler and zeroes the gradients. The copies can drift apart, so a fix to one would silently miss the other. Both trainers should share one definition of this step and behave exactly as they do today, including the per-epoch handling of plateau schedulers.

In this file, `optimizer_step` calls `scaler.step(optimizer)`, then `scheduler.step()` unless `is_plateau(scheduler)` is true, then `scaler.update()` and `optimizer.zero_grad()`. `run_epoch` calls it every G batches and once more at the end when `num_batches` is not a multiple of G. The other trainer has its own copy with the same order, checking against a `Plateau` handle. The two differ only in spelling. The step sits at the heart of training, so keeping two copies invites divergence.

I'll put one `optimizer_step(nb::handle trainer)` in the ql namespace next to `autocast` in the amp module, since both concern mixed-precision training. It caches ReduceLROnPlateau once through a static `keep(import_attr(...))` and is declared in the amp header. Both call sites then call `ql::optimizer_step`. The shared version keeps the exact order of calls, so behaviour does not change. I'm not merging the accumulation bookkeeping, because the two loops compute G and `num_batches` differently. `is_plateau` stays in this file and is probably still used elsewhere in it, which needs a look before assuming it is dead. The amp source needs the pyops header for `keep`, `import_attr`, `is_instance` and `QL_ID`.

A test should pin down the call order of scaler.step, scheduler.step, scaler.update and zero_grad. It should check that a ReduceLROnPlateau scheduler is not stepped per optimizer step while other schedulers are. It should also check that a trailing incomplete accumulation group still triggers a final step in both trainers.